Refreshing the memory window reads whole cache lines from the target, even bytes the window does not display. After each refresh it also redraws every row, even when nothing changed. Refreshes should read only the range the window shows and redraw only when the row text actually differs.

Today rebuild_memory_window clears w.row_lines and rebuilds them inside a read_scope, with every byte lookup going through the read cache. It then calls w.view->repaint_rows() unconditionally. The read cache is getting a way to limit fills to a shown range. A shown_range_scope covering [from, from + count) makes a fill for an address inside it read only that span, rounded out to doublewords and capped at eight lines. That lets one window cost a single block read. The stack and disassembly refreshes get the same scope, so the memory window needs one too, starting at w.start_address and spanning screen_bytes(w), placed inside the read scope around the row loop.

For the redraw, I take the old rows out with a move before clearing and compare the whole vector afterwards. I repaint only if the rows differ. Comparing the whole vector means a change in row count also counts as a change. A test should check two things: a refresh with unchanged memory does not repaint, and bytes outside the shown span are not read.